The sample-data generator that fills the loan database with test contracts writes its own Policy and card rows with long hand-built INSERT statements. That copies the new-contract window's save logic: it takes the contract number, fills the lender's company and address, sets the last-payment dates and builds the schedule rows itself. Any change to how the window saves a contract will not reach the samples, so they slowly stop looking like real data. Generated contracts should be stored exactly as the window stores them, while numbering, parties, and open or closed status still come out right.

Today `addContracts` prepares two statements up front. One is an INSERT into Policy covering every column from Policy_no to last_cal_after_pay. The other is an INSERT into card. For each plan it takes the next number with `SettingsRow::takeNext` and writes it back into the matching `Run_Policy*` field of the local settings. It builds a QVariantList in column order from `NewContractDefaults`, the formula figures, the fee amounts and the parties, and it adds the company name and addresses it read from the settings row. It sets last_pay, last_int_cal and last_cal_after_pay to the plan date. Then it runs `NewContractCardRows` and inserts each card row itself. None of this goes through `ContractStore`, which is what the window uses.

The trouble is the duplication. The store already takes the counter, refuses a duplicate number, and fills Policy_no, Ref_no, the lender columns and the issue-date columns. It also writes the schedule. The generator repeats all of that by hand, in a positional list that has to line up with an 80-odd column list. Any difference between the two paths means the sample contracts test something the application never writes.

I'll have the generator do what a user does. It fills a `ContractForm` with the box texts the window would hold. It uses the already formatted `.text` figures rather than the raw doubles, and `NumberText` for ku_request. It sets the ticks, the three dates, `TAX_Type` and `interes_cal`. Then it calls `PrepareContractSave(form, true)` and passes the result to `store.createInOpenTransaction` with the shown numbers `v.counter`, `v.policy_no` and `v.ref_no`. I use the in-transaction variant because the seeding probably already runs inside a transaction the caller opened; that needs a look before I rely on it. I could have kept the raw INSERT and only shared the column list, but that would still skip the parsing and validation the window applies. Going through the form makes the samples meet the same checks. The parties become a small `putParty` that fills the code, name, age, ID, MP, address and other boxes under the "Ku_", "K1_" and "K2_" prefixes. Ku_Fname and Ku_Lname are borrower-only and get set separately.

Numbering is the subtle part. The store now takes the counter itself. The local `settings` copy still has to move forward, because the next `NewContractDefaults` must show the following number or the store will see a mismatch. So after each save I increment the right counter through a small `counterOf` helper instead of assigning a taken value. Closed contracts are another gap: the form has no P_status box, so for `t.closed` I run an UPDATE setting P_status to 0 on the stored number afterwards. A refusal or a failed preparation goes through `required` and throws, which is how the generator already reports errors.

The store needs two adjustments for this. Its card insert should be prepared once per `ContractStore` and kept as a member, not rebuilt on every call. The generator saves many contracts through one store, and so does a save benchmark. It should also read company_name, address1 and address2 directly from config_setting right after taking the counter, rather than loading the whole settings row. The `cardrows.h` include and the `isoDate`/`optional` helpers are no longer used here.

Tests should check that a store save writes every prepared column as the form had it. They should check that only the counter for the contract's period moves, by one: daily, weekly and monthly across the modes. They should check that the returned numbers match the shown ones. For the generator, I want to confirm that consecutive samples get consecutive numbers and that closed plans end up with P_status 0.